Every broadcast from the event receiver list copies the receivers into a newly allocated vector before notifying them. The page broadcasts every change of every object, so this allocation shows up on hot paths. Broadcasting should stop allocating in the common case of a few receivers. Its current guarantees must stay the same.

Broadcast currently iterates over Snapshot(), which probably returns a fresh std::vector copy of receivers_. It then skips any receiver that Contains() no longer finds, so that a receiver removed during the broadcast is not called. Receivers added mid-broadcast wait for the next one. Keeping that contract requires a copy, but not a heap copy. Most lists hold only a handful of receivers, so I copy into a fixed stack array of 16 pointers when receivers_.size() fits. Otherwise I fall back to a vector copy. Both cases iterate through one pointer range. I avoid skipping the copy and iterating receivers_ directly, because callbacks that register or unregister would invalidate the iterators. I also avoid a small-vector type, because this needs no new dependency.

The count is taken once before the copy, so the range matches what was copied. The boundary is exactly 16, and the heap path applies only above it. Tests should check three things on both sides of the boundary, with 16 and 17 receivers. A receiver removed by an earlier one is not called. One added during the broadcast is not called. Every registered receiver is called once, in order. I need <cstddef> for std::size_t. Snapshot() may become unused here, which still needs a look.